The history sheet export writes out only the records that were actually read. A record the device failed to give should not be dropped or decoded as if it were valid. It should appear in its place, marked as a read failure, with the reason given, so the export matches what the page knows.

HistoryStoreSheet walks the store in display order. For every entry it calls DecodeHistoryRow on the number, record and group marks, fills the event text from the message table, and handles delivery code "00" separately. The store can now keep entries the device did not give. Those carry Unread and a Why string, and their Record is probably empty. Decoding such an entry would give a row of blanks or nonsense and would hide the failure.

So for an unread entry I take FailedHistoryRow(e.Number, e.Why), which already puts the number, HistoryReadFailed as the event, and the reason in the message column. I add it to the sheet and skip the decoding, the event lookup and the "00" handling. That keeps row order and numbering intact. The text download probably needs the same treatment through FailedHistoryTextLine, and that still needs a look. A test should give the store an unread entry between read ones and check that its row shows the number, the failure text and the reason, and that its neighbours decode as before.